The per-request state that every console and site handler receives is one flat collection of fields. It mixes the host's page objects (application, server, session, request, response), the database connection, recordset and current SQL text, and the current channel, all side by side. Readers of a handler cannot easily tell which kind of thing a field is, and adding fields makes the pile harder to follow. I want these fields grouped by concern so each use says what it touches, with no change to how any page behaves.

Right now `Folirex::OnStartPage` copies the five host objects straight into `state_`, `OnEndPage` clears them again, and code all over the project reaches into the same flat struct for `Request`, `Response`, `Session`, `Server`, `Sql`, `Rs`, `Conn` and `ChannelID`. `DispatchPublic`, for example, reads `state_.Request` for its parameters, sets `state_.ChannelID`, and then uses `state_.Sql`, `state_.Rs` and `state_.Conn` to choose a default channel, all as siblings. Nothing about the names shows that some are borrowed host objects that live only for the page, some are database handles, and one is the channel the request is about.

The need is clarity, not a bug fix. I plan to split `RequestState` into three nested groups: the host page objects, the database handles together with the SQL text, and the channel context. Every use then becomes `state.host.Response`, `state.db.Rs` or `state.channel.ChannelID`, and a reader can see at the call site which kind of resource is involved. I am leaving `Action` at the top level. It is parsed from the query string in `ICommonAdmin` and belongs to the request as a whole, so none of the three groups fits it better.

I am choosing nested plain members over the other options the code suggests. One option is to pass the host objects, the database and the channel to handlers as separate parameters. That would change the signature of every handler, of the channel loader invoked through `modules_.channel_loader()`, and of the functions looked up by route, which all take `RequestState&` today. Accessor methods would add a layer without adding meaning. Nested structs keep one object passed everywhere, so the module and handler signatures stay as they are, and the change stays mechanical.

The work is mostly renaming, but it reaches every file that touches the state. That includes the comment code (`ListArgumentsValid`, `PostComment`), the manager pages (`Manager_ShowList`, `Manager_SaveAdd` and the rest), the admin frame helpers (`AdminHeader`, `AdminNavi`, `AdminFooter`, `CheckPrivilege`), and probably other modules and the database helpers `TryOpenDatabase` and `CloseDatabase`, which I still need to check. Longer member paths push some lines past the width limit, so a few statements get rewrapped. One example is the `LockedByCaller()` check in `OnEndPage` before `UnLock()`. While I am in the manager file I will also put its includes back in sorted order.

The edge cases to keep intact are about order and lifetime. `OnEndPage` stays `noexcept`: it still calls `CloseDatabase` first, then unlocks the application only if the caller holds the lock, then clears all five host pointers. In `ICommonAdmin`, `m` and the action must still come only from `QueryString`. The error page must still dispatch without a database, so it does not redirect to itself. In `ICommon` the plain 503 page must still be written when the database cannot be opened. The default-channel loop in `DispatchPublic` must keep assigning `d_id` on every row of the descending query, so the last row read wins, and `AlertBack` must still fire when the table is empty.

Since behaviour should not change, the compiler does most of the checking: any missed use of an old flat field fails to build. Tests should pin down behaviour that is easy to break in a wide rename. The console with no `m` should go to login when `User_Code` is blank and to the index otherwise. A failed database open should give the `admin_error` redirect on the console and the 503 page on the site. The public dispatch should choose the same default channel as before and pass it for `kCurrentChannel`. After `OnEndPage`, every host pointer should be null and a lock the caller held should be released.